The URL check that the image manager runs before it does anything else does not reliably judge every byte. Whether a control character, space, DEL or one of "<>\\^`{|}" is rejected should not depend on the URL's length or on where the byte sits, and the scheme should follow the usual rule: a letter first, then letters, digits, "+", "-" or ".", up to the first colon. Also, when several threads read the same cached but still-undecoded entry at once, they should all get one shared decoded image, and later memory hits should return that same image.

The manager is meant to refuse an unusable URL at once, with net::kURLErrorDomain and net::kURLErrorUnsupportedURL, before it looks at the cache or touches the network. The existing test, NoUsableURLIsAnsweredAtOnceOnThe…, covers a few hand-picked bad URLs and checks that the server sees no requests. That is too coarse. If the check scans in blocks, or treats the head, middle and tail of the string differently, a bad byte can slip through at some lengths or positions, and a handful of examples would not catch it. I need to look at how the scan is actually done and fix it so that every byte is judged the same way wherever it stands.

For the test I go exhaustive but keep it cheap. For lengths 6, 16, 17, 40 and 63, I place every byte value from 0 to 255 at position 2, at the middle and at the last position of "h:" followed by 'a's. The lengths sit on and just past likely block edges and include very short strings. Each URL is put in the memory cache first through setObjectInMemory, using a shared entry that holds a 2×2 bitmap. That way a usable URL answers synchronously with MemoryHit and downloadImageWithURL returns std::nullopt, while an unusable one answers synchronously with the unsupported-URL error. The expected verdict comes from a small predicate in the test itself: bytes up to 0x20, 0x7F, and the characters "\"<>\\^`{|}". Bytes 0x80 and above count as usable, so I have to make sure the real check agrees with that and does not treat high bytes as signed negatives.

The scheme rule gets a separate table of cases. "a+b-c.d9:x" is usable. A leading digit, an empty scheme, an underscore, a missing colon, and a slash before the colon are all unusable. In every case the test only checks whether an error is present, so it pins down the rule and says nothing about which message the error carries. Finally, the test asserts that no request reached the server.

The second problem is concurrent decoding. An entry can hold raw data without a decoded image. If several threads call synchronousImageFromCacheWithCacheKey on it at once, each one probably decodes and stores its own image, so callers end up holding different objects, and a later hit may return yet another one. The fix is to decode under the entry's lock, or to check again after taking the lock, so that the first decoder publishes the image and every later reader reuses it. I prefer this to decoding outside the lock and then comparing before storing: that would still waste decodes, and a reader could still return its own copy.

The test for this stores picture() as data under the lock and starts eight threads that read the same key. It asserts that all eight images are equal to the first one, which must be non-null. It then checks that an ordinary downloadImageWithURL memory hit returns that same image. Comparing by identity matters, since two separate decodes of the same bytes could otherwise look equal.

The first test needs <string_view>, <initializer_list> and <utility> included in the test file. Any other change belongs in the URL check and in the cache's decode path, and both of those still need a close look.